When an RTF document containing a table is opened, empty cells collapse. Any run of consecutive cells turns into a single tab, so a row like "a, empty, b" reads back as "a<tab>b", and a row that ends in empty cells loses them completely. Column alignment is lost and the text no longer matches the source. Each row should read back with one tab between neighbouring cells, so n cells give n − 1 tabs, whether the cells are empty or not. Font names also pick up tabs, and the writer puts document-only escapes into them. Font table entries should hold plain family names.

In the reader, a `\cell` currently calls `flushBytes` and sets the flag `m_cellPending`. The next `appendText` turns that flag into one tab, and `\row` or `endParagraph` clear it. Because it is a boolean, any number of consecutive `\cell` marks with no text between them count as one. That is why empty cells vanish. `\row` also clears the flag, so the last cell's mark is dropped. That part is correct for the final cell, but it also drops every empty cell before it in a trailing run.

I want to replace the flag with a count of pending cells. When text arrives, every pending mark becomes a tab. At `\row`, the last mark closes the row, so only count − 1 tabs are due, and only if there is more than one. I can handle both cases in `appendText`: it emits count − 1 tabs, plus one more when the incoming text is non-empty. `\row` then calls it with an empty string when the count is above one, and `endParagraph` resets the count. Putting the logic in one place keeps the `inText` check and the pending-text batching on a single path. A separate tab-emitting routine would have to duplicate both.

Dropping `flushBytes` from the `\cell` case worries me. If hex bytes are still pending when a `\cell` arrives and are flushed later, the tabs could land in front of them. I need to check whether `documentControlWord` or its caller already flushes bytes before dispatching. If it does not, I keep the flush. The edge cases I need to handle are a row starting with an empty cell, which should give a leading tab before the text, a row of a single cell, which should give no tab, and trailing empty cells, which should give tabs up to the row end.

The filter for unwanted characters has so far been a file-local `isUnwanted`. I plan to use a shared `isUnwantedCharacter` instead, so the reader and other code agree on one set, and that helper has to exist in a common header. For font names, `finishFontEntry` should also strip tabs. A tab inside a family name is never meaningful, and `withoutControlCharacters` deliberately keeps tabs for body text. On the writer side, font names should no longer get `\tab`, `\line`, `\~`, `\-` or `\_`, since readers only interpret those in document text. A line separator in a name is simply dropped. Tests should cover tables with interior, leading and trailing empty cells, a single-cell row, and round-tripping a font name that contains a tab or a line separator.